There is no way today to check a submission file that has already been written. Users want a verify command that reads such a file, works out its layout from the period in the file or accepts a layout they name, and reports each record that breaks that layout. It should report in plain text or CSV and exit non-zero when it finds problems.

The 2022 submission test writes ABCD0415.I01 and only checks its 77-character header by hand, so nothing shows that the whole file matches the layout it claims. I want a verify command, called as cli::RunVerify with options for the file, CSV output and a forced layout. It reports to one stream and keeps a second stream for anything else, and that second stream should stay empty here. By default it should read the period from the file and pick the layout, as the writer does. So for this April 2022 file it should print "2022 layout, 12 records, 0 problems" and return 0.

The useful edge case is forcing the wrong layout. With layout "2010" and CSV, it should return 1. It should list each mismatch with record number, record type, field, what the record holds and what the layout wants. Those are the record lengths of 135 against 130 and 119 against 118, and the '5' record types in declarations 8 and 9. The CSV uses CRLF line endings and quotes the list of allowed values because it contains commas. The test should pin down the exact summary line, the exact CSV text, both exit codes and the empty second stream.